The home screen's live-preview cell and the ordinary media cell each build the same title label, grey picture view and corner badge, with the same font, colours, badge size and placeholder image, typed out twice. Any change to how these cells look has to be made in both places, and the two can quietly drift apart. I want that shared part defined once and both cells built from it. Their visible layout must stay as it is today, including the different title heights and picture-to-title gaps of each cell and the preview clipping in the live cell.

Today the live-play cell's constructor builds everything by hand. The title is a BaseLabel in Helvetica at 12 * u with colour #050505, pinned left and right to the content view, 5 * u above the content's bottom, and floor(30 * u) tall. The picture is an ImageView with a #eeeeee background, pinned top, left and right, with its bottom on the title's top, and it clips to bounds. The "live" badge is an 11 * u centred label pinned top-right in the picture at 43 * u by 20 * u. setMediaData loads the image through ui::WebImage::setImage with the "placeholderImage" placeholder. The media cell repeats the same three pieces. The differences are that its title sits 5 * u above descLabel_ rather than above the content's bottom, the title is floor(12 * u) tall, and there is a 7 * u gap between picture and title.

The duplication is the whole problem. The two cells differ only in what the title hangs from, the title height and the picture gap, so I'm moving the shared parts into a small HomeCellPicture helper. addTitle takes the parent view, an anchor to sit above, a spacing and a height. addPicture takes the parent, the title to sit above, and a gap. addBadge takes the picture. setPicture wraps the web image load with the shared placeholder. I pass the spacing as a positive distance, 5 * u, and let the helper turn it into the negative offset the old code used. I need to check that it really does, or the title would move below its anchor. An anchor rather than a view lets the live cell hang its title from the content's own bottom while the media cell hangs it from descLabel_'s top. The alternative would be a common base cell class, but the cells have different members and other behaviour, such as the preview player and the media state. A plain set of builders is lighter and keeps each cell's own code readable.

Some things stay in the cells on purpose. Only the live cell clips its picture, because the preview video plays inside it and must not spill over the title, so setClipsToBounds stays there with a comment. The badge text and colours also differ per cell: white on a translucent #2f90e6 with kLiveText here, and set per state in the media cell. So the helper only builds the badge's font, alignment and placement. The placeholder name moves into setPicture, so both cells keep showing the same placeholder.

Once the builders move out, the live cell no longer uses kFont, ConstraintMaker or WebImage, and those go. The Image header stays for now, since it is probably still used elsewhere in this file, though that needs a look. The media cell still constrains descLabel_ itself, so it keeps ConstraintMaker and presumably its own font constant. The order of construction matters. The title must exist before the picture is constrained to it, and the picture before the badge is added to it.

A test should lay out both cells at a known u and compare frames against the old values. For the live cell that is a title 30 * u tall (floored) ending 5 * u above the bottom, a picture ending flush on the title, and a 43 * u by 20 * u badge at the top-right. For the media cell it is the 12 * u title 5 * u above the description and the 7 * u gap. It should also confirm that the live picture still clips, and that an empty picture URL shows the placeholder.